JBIG2 pictures in OFD documents are not decoded when the image item is loaded or preloaded. When an image resource is JBIG2, the loader gives up and leaves the decoding to the on-screen item. That work then happens on the GUI thread, and a slow or large JBIG2 picture can stall the interface. The image model should decode JBIG2 resources the same way it decodes other formats, with the same size limit and the same substitution fallback. That way preloading can take all image decoding, JBIG2 included, off the GUI thread.

Right now the page image item has its own decoding path. IsDecodableImageFormat refuses any format that NeedsExtraImageDecoderName flags. DecodeImageData runs a QImageReader over a QBuffer, uses the normalised format name as a hint when Qt can read it, and rejects images whose reported size exceeds MaxImagePixels. DecodeLocked returns false outright when the main media has an extra-decoder format, so the substitution media is never tried. The comment there says such pictures are left to the image item. That is why JBIG2 never gets preloaded.

The render-side ImageDecoding module now has a stateless decoder that is safe to call from any thread. LoadImageBytes takes the bytes and a format name and returns a premultiplied QImage. It routes JBIG2 through jbig2dec, with a time limit and a PBM size check, and sends everything else through Qt with the same MaxImagePixels guard. I could add a JBIG2 branch to the item's own helper, but that would leave two decoders that drift apart. So I'll remove IsDecodableImageFormat and DecodeImageData here and have DecodeMedia return LoadImageBytes(bytes, media->Format), or null when there is no media. DecodeLocked becomes a plain call to DecodeMedia on the main media, followed by the existing substitution fallback whenever the result is null. A JBIG2 picture that fails, for example because jbig2dec is missing, times out or crashes, now falls through to the substitute image instead of aborting. The core/ImageFormats, QBuffer and QImageReader includes are no longer needed in this file.

There are a few edge cases. Empty bytes and a null media both still give a null image, and LoadImageBytes is documented to return null for empty input. Decoded images now come back as ARGB32_Premultiplied instead of the reader's native format, so any caller that inspects the pixel format or depth should be checked. The public static functions I'm removing may have callers elsewhere, such as the graphics item or tests. Those need a look and should move to LoadImageBytes or DecodeImageBytes. Because DecodeMedia can now start a process under the item's mutex, preloading has to stay off the GUI thread for the benefit to hold.

Tests should check several things. A JBIG2 resource decodes through LoadImage when jbig2dec is available. When it is not, the substitution image is used. An oversized PNG is still rejected, and a normal PNG loads in premultiplied format. A missing media with a positive Substitution still reaches the substitute.